When copying an archive member into the history folder fails, the temporary work files are cleaned up twice. The error check deletes them, and then the surrounding error handler deletes the same files again before rethrowing. Each temporary file should be removed exactly once on failure, and the error reported to the user should not change. The same routine also works out the work folder in two separate places, and that should be consistent.

In `TArchiveZipStep::ExtractToHistory`, the `discard` lambda deletes `plain` and `sealed` when they are non-empty. The `check` lambda calls `discard()` before throwing `MakeSystemError`. Every `check` call sits inside the `try`, so the `catch (...)` runs `discard()` again on the same paths before `throw;`. A failed `CreateUniqueFile` or `Rename` therefore sends a second `FFs.DeleteFile` for files that are already gone. That is probably harmless in practice, but it is pointless I/O. Depending on how the file-system layer reports a missing file, it could also surface noise. The obvious fix is to let `check` only throw and make the `catch` block the single place that cleans up. It already covers exceptions from `zip.ExtractToFile` and the cipher steps, so nothing is lost. Once `check` no longer needs `discard`, the lambda has one caller, so I inline the two deletes into the `catch`.

While here, the cipher branch calls `ParentOf(entry.CipherArchiveTempFileName)` even though `workFolder` already holds that value, so I use `workFolder`. Because `plain.clear()` runs before the final `Rename`, a failure there deletes only `sealed`, which is correct. A test should force each `check` point to fail, such as the `Rename` to the target, and assert that each temp file gets exactly one `DeleteFile` call. It should also check that the thrown message is still "世代管理フォルダにコピーできません".